Three separate places each carry their own near-identical "read an entire file into a string, or give up" routine. One calls it read_whole, and two others call it read_file. They loop on read with an EINTR retry. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared file-reading path that all of these callers use. Their behaviour should stay the same.

Right now read_places_file calls a local read_whole. That function opens the file O_RDONLY | O_CLOEXEC through platform::UniqueFd and reads in 4096-byte chunks, retrying on EINTR. It returns std::nullopt on an open or read failure. Its comment explains why plain reads are used: a stream would throw if a folder sits where the file should be. The shell-config reader and the updates prefs loader each carry a copy of the same loop. I'm moving this into a platform helper, platform::read_small_file, declared in platform/small_file.h. Each site then includes the header and calls that helper. I'm not switching to std::ifstream, because that would bring back the directory-throw concern the comment warns about.

The callers keep relying on the optional result. An empty optional still gives an empty PlaceMap, a default ShellConfig, or default Prefs. I need to check that read_small_file has the same contract: nullopt on an open or read error, a retry on EINTR, and no exception for a directory. The name suggests it may also impose a size cap. If it does, very large files could now read as absent, and I'll check that against these callers. I'll also check whether the unistd, errno and unique_fd includes are still needed here; write_whole still uses UniqueFd. Tests should pin down that a missing file, a directory in place of the file, and an empty file each give the previous result.